Choosing Story or Mission from the menu only plays the cancel sound, because neither has a scene in the scene registry. Both scenes now exist and should open when selected, just as Title, Local Battle, Option and Record already do.

The scene factory looks an id up in the constexpr kScenes table of SceneEntry pairs. The table's comment says that ids missing from it have no scene yet, and that choosing them plays the cancel sound. Right now the table holds SCENE_TITLE, SCENE_LOCAL_BATTLE, SCENE_OPTION and SCENE_RECORD. So SCENE_STORY and SCENE_MISSION fall through to the cancel path, even though CStoryScene and CMissionScene are ready.

The fix follows the table's own pattern. I include the two headers and add entries that use the existing Make<T> template, with no special-case branches. I keep the entries in the same order as the other ids, probably following the order of the CController enum. That order does not change lookup, but it keeps the table easy to read. I should check that both scene classes can be built the way Make expects, the same as the existing scenes. A test should confirm that both ids now produce their scene types and that any id still missing from the table still plays the cancel sound.